Two problems in the edge-thickness and rim analysis. First, for a lens whose two sides are alike, the edge thickness sometimes comes out a whole 0.0001 mm short. The sags are summed in an order that can fall one ulp below the exact value, and truncation then drops a full step. Second, when the sample just beyond the rim lies outside the surface, for example a sphere only slightly wider than the lens, the walk ends on a not-a-number height and angle. Both the scalar walk and the fast walk should end on the rim itself, and the edge thickness should be exact for like sides.

Today `ComputeEdgeThickness` works out the thickness inline. For form 2 it computes `(T + zR) - zL`. When zL equals zR this should be exactly T. But T + zR can round, so subtracting zL can leave a value an ulp below T, and `TruncStep(edge, 4)` then cuts a whole 0.0001 mm. I want to combine the sags first: `T + (zR - zL)` gives exactly T for like sides. I apply the same grouping to forms 0 and 3 as `zL + zR`. I also move the form arithmetic into `FormThickness`. It is already declared in a header, and the lens pass and verdict code appear to need the same per-form formula, so they should all get the same rounding. The thinnest-point search in the lens pass probably ought to use it too, though that still needs a look. For a form outside 0 to 3, `FormThickness` returns NaN and `ComputeEdgeThickness` returns early, leaving `EdgeThickness` untouched as before. Truncation goes through `TruncThickness`, which I take to be the shared rule the verdict code now uses.

Both `walk` and `fastWalk` stop at the first sample beyond h. If the surface is undefined there, Z is NaN and `endRun` gets a NaN height and angle. In that case I re-evaluate at h and end on the rim: Y = h, Z from the rim sample, and the angle from its slope. In the fast walk I also set `second` to NaN, because there is no second derivative carried for the rim. The normal path, where Z is a number, does not change.

Tests should cover these cases:
- Form 2 with identical sides, where T plus the sag rounds badly: the edge thickness must equal T exactly.
- An unknown lens form: the edge thickness must stay as it was.
- A sphere slightly wider than the lens: both walks must finish at h with a finite sag and angle.